When a file is dragged onto the item form's file drop zone, the form accepts whatever action the source proposes. With Shift held, that is a move. The source may then delete the file before Save reads it. Dropping a file should always count as a copy.

Right now dragEnterEvent, dragMoveEvent and dropEvent on the file drop zone all call acceptProposedAction whenever the mime data has URLs. That accepts the source's proposal as-is, so a Shift-drag becomes a move and Ctrl+Shift becomes a link. The form only records the URL and reads the file later, at Save. A source that was told "move" is free to remove its original once the drop completes. I want the zone to set Qt::CopyAction itself and then accept, in all three handlers, so the cursor feedback and the final action agree. A small helper taking a QDropEvent reference covers all three, because the enter and move events derive from it. Ignoring non-URL data and the onDrop flow stay as they are.

The test should offer copy, move and link together with no modifier, Shift and Ctrl+Shift. For each, it sends enter, move and drop events to fileZone(). It checks that enter and drop are accepted and that every event reports CopyAction.